The app rebuilds its whole view on every animation tick, even though the tick only moves a value that a single empty-state animation in the aspects tile reads. That wastes work on each frame. The view should be rebuilt for ticks only when that animation is actually visible.

Today every message goes through Quorin::update and then the view is rebuilt, whatever the message was. Most messages change state the view depends on, but model::msg::AnimTick only advances anim_t. As far as I know, only the aspects tile's empty state reads anim_t. So while that empty state is not on screen, each tick redraws an identical view. I'll add a Quorin::cambia_vista(m, msg) hook that tells the app whether the view needs rebuilding. It returns true for every message other than a tick. For a tick, it returns true only when view::aspectos_anima(m) says the animation is showing. That helper probably lives in panels/bodies.hpp, which is why I include that header.

I'm keeping the filter narrow instead of comparing models, because I can't cheaply tell which fields the view reads. I still need to check that the glimra_ui runtime actually calls this hook, and that aspectos_anima matches the exact condition the tile uses to render its empty state. Otherwise the animation would freeze. Tests should cover three cases: non-tick messages always return true, a tick with the empty state showing returns true, and a tick without it returns false.